When a download fails, its log line includes the file's address, which comes from the manifest. A manifest whose prefix holds a line break splits that entry and can forge a second, fake-looking log line. Each failed download should stay on exactly one line of the log.

Today Downloads::finish logs a failure with qDebug, writing t->file.address and the reason as they are. The address is built from the manifest's prefix, so an XML character reference such as &#10; inside the prefix ends up as a real newline in the log. TransferGuard already has a file-static printable() that turns every unprintable character into "?", used for certificate names and reason phrases. I'll make it a public static of TransferGuard, moving its comment into the header and extending it to manifest names. Then finish can pass the whole assembled message through it rather than cleaning only the address, so the reason is covered as well. A second copy of the helper in Downloads would drift.

The test serves a manifest whose prefix ends in "&#10;forged: ". It expects failedDownload and checks that the log holds "?forged: ". That pins down that the newline becomes "?" and that the forged text stays inside the failure line. While in the headers, I'll also drop a duplicated QNetworkReply forward declaration.